Several UI test classes, among them the partner tests and the stock window tests, each carry a copy of the same scaffolding. Each has a recording prompt, an optional dialog script that rejects when unset, a ui() builder, and per-test reset code. The copies can drift apart and make new tests tedious to write. I want this shared test helper in one reusable place, with every test still behaving exactly as before.

Right now TestPartners keeps a RecordingPrompt m_prompt and a std::function<int(QDialog &)> m_script. Its ui() builds a CatalogUi from the prompt pointer and a lambda that runs m_script if set and otherwise returns QDialog::Rejected. In init() it clears the prompt, sets defaultAnswer to true and nulls the script. TestStockWindows repeats all of this word for word. I want to move it into a small ScriptedUi helper in a new header, scriptedui.h. The helper holds prompt and script, ui() returns the same CatalogUi with the same fallback to Rejected, and reset() does the clear, the defaultAnswer = true and the null script in that order. The header presumably pulls in recordingprompt.h, since the tests drop that include.

Rewriting every test body to use m_scripted.prompt and m_scripted.script would touch a lot of code. Instead I keep m_prompt and m_script as reference members bound to the helper's fields, so the test bodies stay as they are. These references are set through default member initializers on the declaration. The ScriptedUi member is declared first, so it is built before they bind. ui() should now just forward. Other test files with the same copy probably need the same treatment, and I still need to check for them. The existing tests should keep passing without change. They pin down the reject fallback and the default-yes prompt.